The gateway test fixture pulls in Qt's temporary-directory class only to get a scratch application folder, and it has its own validity check and path fix-up. It should get a throwaway folder the same plain-C++ way as the other suites, without Qt in this test.

Right now GatewayFixture holds a QTemporaryDir and asserts isValid() in SetUp. Its folder() method turns the Qt path into a std::string and appends "/" before handing it to platform::SetAppFolder. Every suite that needs a scratch folder repeats a validity check and its own path conversion. The waybill, named-lock and database suites are moving to a shared TestFolder helper, so I want this fixture to use it too. I keep Qt for the code under test, not for test plumbing.

The one edge case is the trailing slash. SetAppFolder was always given a path ending in "/". The database helper builds m_root + "db" directly from the helper's path(), so path() probably already ends in a separator. I still need to confirm that before dropping the explicit "/". I also need to check that the helper reports a failure to create the folder on its own, so removing the ASSERT_TRUE does not hide it. The gateway tests should keep passing with the log and db folders landing under the fresh directory, and that directory should be gone after each test.